When a DoH flow is skipped because its server address is one no server can have (the unspecified address, multicast, broadcast), the log says "server without an IP address". That is misleading, since the flow had an IP. The skip line should name the actual reason.

In ProcessFlow, any entry whose address fails vpiDOHProbe::IsServerAddress is dropped with a single message: "server without an IP address: not probed". That check probably rejects two different cases. One is an entry with no IP at all. The other is an entry with a real IPv4 or IPv6 address that no single server can hold. Linux sends the unspecified address to the local host, and multicast or broadcast reach no one server. Reading the log for the second case suggests the address was missing, which sends whoever is debugging the wrong way.

I keep the single rejection path and the early return. Only the wording changes, and it depends on whether vppHost::IsIPv4 or IsIPv6 accepts the address. This avoids duplicating IsServerAddress's rules in a second branch. The loopback case stays probed, since IsServerAddress already lets it through.

The DohPinningTest that covers addresses no server can have expects the old text. Its expected line and its comment need to change to "server at an address no server has: not probed". That test should also keep asserting that nothing is queued. A case with no address at all would pin down that the old wording still appears there.